The browser build writes run outputs into an in-memory folder, and those files end up with no permissions, so the program cannot reopen or reread what it just wrote. Separately, when the page collects an output, a missing or unreadable file looks the same as a genuinely empty one. Outputs should be readable, and the page should be able to tell "no file" from "empty file".

Right now `enter_folder` sets the C locale, creates `/files` and changes into it. It never sets a file mode mask, so every file a run creates inherits the runtime's initial mask. In this build that mask leaves the files with no permissions at all, which breaks anything that writes a file and then opens it again. The fix is to call `umask(022)` once, inside the same static initialiser, before anything is written. Putting it there covers every writer without touching each one. That needs `<sys/stat.h>`.

`take_file` returns an empty string for a bad name, for a file that is missing, and for a file that exists but is empty, so the page cannot tell these apart. I'll make it return a `val`: null when the name is not plain, when the stream fails to open, when the read goes bad, or when `fs::remove` reports that nothing was removed. Otherwise it returns the text, even when that text is empty. The file is closed before it is removed, and it is still removed after a failed read. The JavaScript callers probably need to handle null now, and that still needs a look. Tests should check that an empty output comes back as "", that an absent name comes back as null, that a rejected name comes back as null, and that a file written and then read back succeeds under the new mask.